Rips currently ignore the disc's subtitles altogether. Users want three choices: leave subtitles out (today's behaviour), keep them as a track in the output file, or burn them into the picture. They also want to pick a preferred language and to limit the rip to subtitles the disc marks as forced. These choices must persist in the profile with the other rip settings. A profile saved before this feature existed must still load as "no subtitles", so existing users see no change. A stored value that is out of range must fall back to a sensible default rather than break loading.

At present the settings code handles a fixed group of options. SetDefaults fills RipSettings, kProfileDefaults gives a text for each profile key when the profile lacks one, LoadSettings reads each key back, and SaveSettings writes the SettingsSelections texts. Some flags go through IsFlagOn on load and the flag helper on save. Table-backed values are stored as indexes and looked up through helpers such as StoredEntry and StoredTableNumber. None of this covers subtitles, so even when the transcode chain learns to pass subtitle streams, there is nothing in the profile to drive it.

I give three new profile keys the same treatment as the existing ones. subtitle_mode is an index into kSubtitleModeTable. subtitle_language is an index into kSubtitleLanguageTable, which RipSettings keeps as its two-letter code. subtitle_forced is a flag. All three default to "0" in kProfileDefaults, so an older profile loads as mode None, language "en" and forced off, which is the same as the defaults SetDefaults sets. For the language I use StoredEntry, as other table-backed texts do. The mode is different: RipSettings stores it as an int index, not as the table text, so I read it with StoredNumber and accept it only when TableEntry finds a real entry. Anything else, such as 3 (the table's empty terminator) or a larger number, falls back to kSubtitlesNone. Turning subtitles on by accident is worse than leaving them off, so an unreadable mode falls back to off. I expect StoredEntry to fall back to the table's first entry, "en", for a bad index, but that still needs checking.

On save, mode and language go out as index texts, just like audio codec and bitrate. Forced goes through flag(), so "false" is written as "0". In the header, RipSettings and SettingsSelections each gain the new fields, along with the enum, the two tables and the key names. The chain builder and SubtitleChoices read the loaded values.

The tests should check four things. An empty profile loads mode None and language "en". Out-of-range texts ("3" for mode, "99" for language) fall back to the same values. Saving mode "1", language "3" and forced "false" writes "1", "3" and "0". Loading those back gives kSubtitlesKept and "es".